The installer can set things up but cannot take them back out. To support uninstalling, the code that talks to the operating system needs to store and read back numeric registry values, remove a whole registry key with everything under it, and delete a desktop shortcut it made earlier. It also needs to know its own process id, start another program and wait for that program's exit code, and tell whether a program's file can be deleted while the program runs. All of this should work the same way on Windows and POSIX, and the test platform should be able to imitate it.

The platform interface currently covers writing and reading registry strings, profile files, creating shortcuts, deleting folders and checking whether a process id still runs. An uninstaller needs the reverse of several of these. I'm adding pure virtuals to Platform for reading and writing a REG_DWORD, deleting a key tree, deleting a shortcut, getting the current process id, running a command line and waiting for its exit code, and asking whether a running program's file can be deleted. Because every one of them is pure virtual, WinPlatform, PosixPlatform and FakePlatform all have to implement them, or the build breaks.

Some contracts need to be spelled out. Deleting a key or a shortcut counts as success when nothing is left, including when nothing was there to begin with. On Windows that means treating ERROR_FILE_NOT_FOUND as success, and on POSIX, ENOENT from unlink. Reading a DWORD returns nothing when the value is missing, has another type, or has the wrong size, so a string value is never misread as a number. RunForExitCode expects the caller to quote the program path. It returns nothing when the program cannot start. On POSIX, a child killed by a signal comes back as 128 plus the signal number, and the wait loop retries on EINTR. CanDeleteRunningProgram is a question on the interface, not something callers detect, because Windows refuses to delete a running executable and POSIX simply unlinks it. An uninstaller that removes its own folder has to plan around that difference.

The fake records the command lines it is asked to run and returns a configurable exit code, a configurable process id and a configurable delete-while-running answer. It also gets inspection helpers for DWORD values and for whether a key still has any values. Tests should pin down three things. A DWORD written can be read back. A string value stored under the same name is not read as a DWORD. Deleting a key that is missing, or a shortcut that is missing, reports true.